The camera viewer page's geometry is worked out inline when the page opens. That covers the grid of camera cells, each cell's label band, the three rows of buttons under the grid and the window's overall size. None of this can be checked without creating a real window, and it can only be computed for the one size the page starts at. I want the layout to be a pure calculation from the camera count and a window size. It should give the same result as today at the default size, be testable on its own, and be reusable wherever the page needs its geometry again.

Today PageOpen does all the layout arithmetic itself. It picks the column count as the ceiling of the square root of the camera count, with a floor of one. It derives rows from that. Cells are 640×480 for a single camera and 320×240 otherwise. The page width is the larger of 640 and columns times cell width, and the grid height is rows times the sum of cell height and kLabelHeight. The window is created at that width and the grid height plus kButtonBar, which is three rows of kButtonHeight. Each cell's area comes from i % columns and i / columns. The place lambda then divides pageWidth by perRow and stacks the button rows from gridHeight downward.

The trouble is that these numbers live in local variables inside a function that creates windows and COM-backed cells. So there is no way to check, for example, that five cameras give a 3×2 grid whose buttons sit flush under it. Nothing can be recomputed for a size other than the natural one either. The constants kLabelHeight, kButtonHeight and kButtonBar belong to that computation rather than to the page's behaviour.

I'll split it in three. One function reports the natural window size for a count. A second takes a count plus a width and height and returns a plain description: page width, grid height and the cell rectangles. A third gives a button's rectangle from that description, its row, its column and how many share the row. PageOpen then asks for the natural size and lays out at exactly that size. The window, pageWidth, gridHeight, each cell's area and every button come from the result. Taking an explicit size, rather than only a count, probably lets the same code serve a resized window later. I could have moved just the cell math and left the buttons inline, but the buttons depend on the same grid height and width, so keeping them together avoids two sources of truth. The layout constants move with the code into the new header's implementation.

At the natural size the result has to reproduce today's numbers exactly. That means 640×480 plus the label band for one camera, 320×240 cells otherwise, and a minimum width of 640. The cell rectangle still excludes the label strip beneath it. Button widths still use integer division of the page width, so a few pixels can be left over on the right. A count of zero still yields one column and zero rows. LayoutPage must return at least count cells, since PageOpen indexes layout.cells by i. The wider build still needs the new source added, and any other code using the removed constants needs a look.

Tests should pin the natural size for counts like 1, 2, 4 and 5, and check that cells are placed row-major without overlap. They should also check that each cell lies within the grid height, and that the three button rows start at the grid's bottom and tile the page width. Behaviour at a non-natural size should be asserted only as far as the new function defines it.